The network library's window entry points take the program's whole AppContext, a struct whose layout changes with the build, across the library boundary. The download window's caller also has to own and delete it. The library should receive only plain values, and the download window should clean itself up once closed.

Today runUpdateWindow and newDownloadWindow take an AppContext&. The download window keeps that context, reads its folder for the skin and hosts file, and uses its prompts and endProgram. newDownloadWindow also takes a separate endProgram and hands back a window the caller must delete. Since the library has its own copy of our classes, passing a struct whose members move between builds is fragile. So I pass a NetworkHost instead, which holds the data folder as a QString, a Prompts pointer, and endProgram. The constructors of UpdateCheckWindow and DownloadWindow take that host, and the implementation here just forwards it. The separate endProgram parameter goes away because it now comes from the host.

For ownership, I turn on setDeleteWhenClosed rather than leaving deletion to the caller. The hard case is closing while a box is open. In that case the window must not be deleted from inside the box's loop, so done() defers the delete and say() releases it once the box returns. Tests should cover three things: the window deletes itself after closing, it survives a close that happens under an open box, and an activation arriving after close leaves the main window enabled. Callers that currently delete the window need to switch to holding a QPointer.